The OpenGL renderer's sprite state is scattered across the class as separate members: the sprite record array, the per-sprite pixel copies used for collision, and the colour key. Every drawing, collision and render-target routine indexes these arrays directly with casts. Gather this state behind one owner so callers ask for a sprite's record, its pixel copy or the current colour key. Rendering and collision results must stay exactly the same.

Right now this drawing code reaches straight into the renderer's members. primitiveColour and addPolygonVertex compare the incoming colour with spriteColourKey to decide between zero alpha and 255 times globalAlpha. startPolygon reads the bound sprite's texture size and height through sprites[static_cast<size_t>(boundSprite)]. The same direct access shows up in the shape gathering, collision, render-target and sprite-loading code. Sprites, pixelCopies and spriteColourKey are really one piece of state, and having every caller repeat the cast and index makes that state hard to change or check in one place. So I'm moving it behind a spriteStore member that offers record(n), pixelCopy(n) and colourKey().

I'll keep this a pure access change. Each call site swaps its member access for the matching store call and does the same work. The colour-key comparisons and alpha values stay the same, and so does the boundSprite >= 0 guard in startPolygon. I'll leave bounds checks at the callers, for example isSpriteNumber before record(n), instead of moving them into the store. This refactor shouldn't change behaviour. Every file that touches the old members has to switch over at the same time, or the build breaks once those members leave the class. Existing rendering and collision tests should still pass. A useful extra check is that a colour equal to the store's key still gives alpha 0 in primitive, polygon and shape colours.